The contact broadcasts have nowhere to keep the operator's choices and no way to read a list of places to send to. Today nothing remembers whether broadcasting is on, where the messages go, or which kinds of message (contacts, radio, score) are wanted, and no operator call or station name is kept either. The wanted outcome is for the Broadcasts window's choices to survive a restart. Destinations are entered as "host:port" entries, and a bad entry should be named to the operator rather than silently dropped. Sending should never stall on a name lookup.

The broadcast header has the contact-id bookkeeping and the radio cadence logic, but nothing describes where to send or what the operator picked. I want a plain struct for one destination, a parsed list that carries the first error, and a settings struct with load and save against core::SettingsStore. That follows the same shape I am giving the score posting settings, so both windows persist the same way. I pull in the settings store header here for that reason.

For destinations I only accept dotted IPv4 addresses, with "localhost" mapped to 127.0.0.1. I do not resolve names, because a lookup could block sending on a name server. Entries can be split by commas, blanks or semicolons. Each port must be all digits, at most five of them, and between 1 and 65535. Duplicates collapse, which means localhost:12060 after 127.0.0.1:12060 adds nothing. I cap the list at 16. Past that I stop reading and report "more than 16 destinations" if no earlier error was recorded. Only the first bad entry goes into `error`, clipped to 64 characters and followed by the reason, so the window can show one line. The format function writes entries joined with ", " so the text reads back the same way. The default is the single local destination on port 12060.

Settings default to disabled, with all three message kinds on and an empty station name meaning the computer's name. Load has to be forgiving. An unreadable flag such as "maybe" keeps its default, and CR/LF in the station name become spaces, because that text ends up in outgoing messages. Tests should pin the parse results and error text, the cap of 16, the empty input, the default round trip, and the damaged values.